The per-vertex check for whether a surface sample is regular runs over a hundred thousand times on a fine mesh, and almost every call is for a vertex that has already been evaluated. Today the whole evaluation body sits inside that hot check. The cheap cached look-up should stay fast, with no change to the points, normals or states recorded for any vertex.

Right now `regular(k)` holds the full evaluation inline. When `state_[k]` is 0 it sets the state to 2, calls `evaluate` into two rows, and stores `row0[0]` as the point. It then crosses `row1[0]` with `row0[1]`, normalises if the length is at least `kDegenerate` and everything is finite, and marks the state 1, or 3 when only the point is finite. After that it returns `state_[k] == 1`. Nearly every call only needs the last comparison. The compiler probably does not inline a function this large, though, so each hit costs a full call, and the bulky body hurts the callers even when it never runs.

I'll move the evaluation into its own member, `find_state(k)`, marked `__attribute__((noinline))`, and keep `regular` as a one-line test plus a call on the miss path. Hot callers can then inline the look-up while the cold code stays out of line. I'd rather do this than restructure the cache, because it keeps the existing state encoding (1 regular, 2 failed, 3 degenerate) and the order of operations. Results stay bit-identical. I'll use an early return when `evaluate` fails, which leaves the state at 2 as before. A test should confirm that points, normals and state per vertex are unchanged, including the degenerate and non-finite cases.